Before a request goes out on a pooled keep-alive connection, the client only checks whether the peer has closed it. Bytes the server sent out of turn, such as a TLS close_notify or an unsolicited 408, still count as open. The request then goes on a connection that cannot carry it. Any connection with something waiting on it should be treated as unusable, so the request goes once on a fresh connection.

Today `peer_has_closed` polls for POLLIN, plus POLLRDHUP where the platform has it. It returns true on a hang-up, an error, POLLNVAL or the peer's end of stream. Otherwise it peeks one byte with `MSG_PEEK` and reports closed only on a zero-length read or a hard error. So a socket holding real bytes counts as open. Between two HTTP/1.1 exchanges, though, the server has nothing to say. A waiting byte means close_notify, a 408 or some other stray reply, and writing the next request onto that is as bad as writing onto a closed socket. The question I actually want answered is whether the idle connection can carry the next request, and that is just whether nothing at all is waiting.

So I replace the function with `can_carry_next_request`. It does a zero-timeout poll for POLLIN alone, still retries on EINTR, and returns `ready == 0`. POLLIN already covers end of stream, and POLLHUP and POLLERR are always reported, so the peek and the platform-specific POLLRDHUP are no longer needed. A poll that fails also reads as unusable, since falling back to a fresh connection is the harmless choice. The caller in the pre-request callback negates the result and gets renamed, and its comments are updated. The test table's existing "open, sent bytes" row is now expected unusable, alongside the close, half-close and reset rows. It should also check that asking twice gives the same answer and leaves the waiting bytes unread. The LD_PRELOAD write probe now has to recognise the new poll call, which asks for exactly POLLIN.